When saving clears a channel on the open sheet, that clearing cannot be taken back. It should count as a single undoable step. After saving, the document should be unmodified. Undoing should restore the cell's old value and mark the document modified again, since it then no longer matches the file.

The existing test covers saving that clears a channel. It checks that the prompter logs a message containing ": 10.", that the current sheet is unchanged and that the cell's display text becomes empty. It never checks the undo history or the modified flag. The clearing is probably applied straight to the model, so it leaves no undo step, or it leaves the document marked dirty even though it was just written. I want the clear recorded as one undoable command, pushed onto the app's undo stack, with the document's clean state set after that step so the save counts as clean. Marking clean before pushing the clear would leave the document looking dirty right after the save.

The test needs DocumentUndo.h so it can reach rig.app->undo(). It should assert that isModified() is false after the save and that canUndo() is true. Then it calls undo(), runs settle(), and asserts two things: the cell text again starts with "150", and the document reports modified. One undo has to restore the whole clear, not one piece of it.